The tag name dialog accepts whatever is typed into it. Users can create a tag with an empty or all-blank name, a name with stray leading or trailing spaces, a name that duplicates an existing tag, or a name containing a double quote. The contact dialog's tag text uses the double quote to separate names, so that last case breaks it. Adding or renaming a tag should reject such names with a clear message and let the user correct the entry without losing it.

Today both TagDlg and TagMgrDlg construct a TagEditDlg, call ShowModal, and take textTagName's value raw on OK. No callers trim or check the name. Every caller needs the same checks, so I'll put them in one static helper on the tag edit dialog rather than repeating them in each handler. The helper loops, reshowing a fresh dialog seeded with the trimmed entry after a warning box, until the name passes or the user cancels. It trims both ends first. It then rejects an empty result, then any double quote, then a name the caller says is already taken.

Uniqueness depends on context, so the caller supplies a predicate. TagDlg checks its checklist case-insensitively with CmpNoCase, skipping the row being edited. TagMgrDlg asks the tag manager's FindByName and, when renaming, ignores a match with the tag's own id. A null predicate simply skips that check. Tests should cover empty and blank input, surrounding spaces being stripped, a quote being refused, and a rename to the same name or a different case of it not counting as a clash with itself. They should also cover a clash with another tag being refused.